The bus tests fail now and then on a loaded machine. Answers that arrive a little late get counted as time-outs, so the tests fail for no real reason. They should pass reliably under load. The tests that check the 10 ms bus time-out itself should still run with that real limit.

The random-answers test runs in the shared bus fixture. It sends mutated answers while servo 1 is unpowered, then powers the servo back on, waits 15 ms and pings once, expecting true. That one ping needs the answer to come back inside the short bus time-out. A scheduling hiccup on a busy machine is enough to make it fail. The fixture is moving to a generous default time-out, with a subclass that keeps the real 10 ms for time-out tests. This test belongs in that subclass, because its mutated and truncated answers probably rely on the short limit to end each read quickly.

Keeping the tight limit means the final ping can still come too late. So I ping up to five times. Each attempt must still return a value, and the check only needs one of them to answer true.

Retrying hides rare lateness but keeps the two real checks: the reader never errors, and the bus recovers afterwards. The other time-out-sensitive tests move into the same subclass, and the simulator test margins get widened to match.